Reply checks already reject regex patterns that cost too much to run, but the work limit is the same whatever the reply size. A pattern that scans ahead at every byte of a reply of several kilobytes does a lot of work and still stays under that limit, so it passes. Total matching effort should be bounded relative to the reply's length, and such checks should fail as "check too costly".

Today the judge tests feed runaway patterns and confirm the verdict is O::Fail with "check too costly". A `(?:(?=a+)a)+` pattern against 8 KiB of 'a' shows the gap. Each step's lookahead scans the rest of the reply, so total work grows with the square of the length. A limit applied per match that stays the same for every reply lets this through. The test also wraps `rules.Judge` in a QElapsedTimer and asserts it finishes in under 1000 ms. The comment there admits this is not a measurement, only a guard against a frozen window. I want the budget to work as steps times reply bytes staying within one fixed total. The allowed step count then shrinks as the reply grows, and a quadratic pattern on a large reply runs out.

I am not simply lowering the fixed limit. That would reject ordinary patterns on short replies while still scaling badly on long ones. The effective limit needs a floor, probably, so short or empty replies are not starved. It must also still ignore in-pattern overrides such as `(*LIMIT_MATCH=...)`, which the existing "pattern cannot raise the limit" row keeps pinning. Once the budget bounds total work, the wall-clock assertion adds nothing and risks flaking on slow machines, so I drop it and the QElapsedTimer include. The new data row pins the behavior: the 8 KiB lookahead case must fail with "check too costly".